When a version 2.4 ID3v2 tag is read, the code has to guess whether an old tagger wrote the frame sizes as plain integers instead of synchsafe ones. That guess sometimes differs from the one the common readers, such as mutagen, make. The tag is then parsed one way here and another way there, and after a write mutagen can read different frames, title or artist than it did before. The guess should match what those readers decide, so that writing a tag never changes what they see. The fuzzer's seeds and findings should also be checked against mutagen.

Today `PlainSizesFit` runs `WalkFrames` twice over the body, once with synchsafe sizes and once with plain ones. Each walk counts in `Named` the frames whose identifier passes `LooksLikeFrameId`. The reading with more named frames wins. On a tie, plain wins only if the synchsafe walk runs past the end and the plain walk does not. This is a reasonable check of how plausible each reading is, but it is not the test a reader uses. Any four bytes of the right shape count as a frame, whether or not a reader knows that identifier. The walk also stops as soon as a frame runs past the end, so it cannot say how far past the end it lands. When our guess and mutagen's differ, we rewrite the tag from a frame list mutagen never saw, and what it reads afterwards changes.

My plan is to decide the way the common readers do, as a separate step from the walk that collects frames. I will keep a table of the 2.3 and 2.4 frame identifiers those readers know and count only those. A `KnownFrameId` check rejects anything that does not pass `LooksLikeFrameId`, then scans the table in steps of five bytes. A simple step function, `ReadSizes`, moves from header to header until it is within one header of the end. When it meets a header of ten zero bytes, it treats that as padding and records a non-positive overshoot: the negated remainder of what is left, modulo the header size. Otherwise the overshoot is how far the final offset lies past the body's end. The rule becomes: plain wins if it meets more known frames. On a tie, plain wins if synchsafe overshoots by at least 1 and plain by at most 1. I am not trying to improve on that rule. The aim is agreement, so the odd bounds stay as the readers have them.

I could instead keep `WalkFrames` as the judge and only swap `LooksLikeFrameId` for the known-frame check. I am not doing that because `WalkFrames` breaks on the first frame that runs past, so it cannot measure the overshoot. Its padding handling also differs from a plain ten-byte zero test. Once the decision leaves `WalkFrames`, the `Named` counter has no users, so I drop it. `PlainSizesFit` also no longer needs the layout. `ReadId3v2Layout` still calls it only for version 4, after resynchronisation, and then walks the frames for real with the chosen reading. Refusing a tag whose frame runs past the end still happens there.

Some edge cases need care. A huge size can push the offset far beyond the body, and the 64-bit offset keeps that from wrapping. The frame before the padding may leave a remainder that is not a multiple of the header size. A body shorter than one header gives zero known frames for both readings, with an overshoot of the offset minus the size. Known frames are counted for every header the loop steps over. That includes a frame whose size then carries the walk past the end, which matches counting by identifier alone.

The test for fuzzer inputs should do more than hold the write oracle. It should gather every seed and finding and pass them to `ExpectTagWritesKeepWhatMutagenReads`, so that mutagen must read each file the same way after a write. Ambiguous 2.4 sizes are exactly where a disagreement would show. While touching that helper, I will put braces around its single-line `EXPECT_EQ` conditionals. That is probably needed because the macro expands to more than one statement.

What the tests should pin down: a 2.4 tag where the plain and synchsafe readings tie on known frames and differ only in overshoot; a tag where a reading finds more four-letter identifiers that are not in the table; and one whose padding leaves an odd remainder. In each case, the frames we read and what mutagen reads after our write should match its read before.